When a caller waits for readings it has posted to the shared reader pool, it just sleeps until they are done. If the pool's threads are busy, for example with other callers' work, the waiter can stall for a long time while its own jobs sit queued. Waiting callers should run queued reads themselves rather than idle.

Today PieceStream::State::wait_for_posted blocks on the all_done condition variable until done == posted. Each posted job bumps done under the state mutex and notifies when it reaches posted. Nothing runs those jobs except the pool's fixed threads. A caller whose pieces are queued behind a busy or held pool thread therefore idles, even though it could do the reading itself. OrderedReads::wait has the same pattern, so both should move to the pool's help_until, which pops and runs queued jobs on the calling thread. When no job is queued it sleeps on a helpers condition variable.

Since helpers sleep on the pool's condition variable and not on mine, all_done goes away. The job that makes done reach posted must call wake_helpers after releasing the state mutex. Calling it under that mutex probably risks lock-order trouble, because the predicate takes the state mutex while the pool mutex is held. A helper may run other callers' jobs too, which is acceptable. Tests should pin down that, with the pool's only thread held, the waiting caller performs the reads itself and finishes. Thread-set assertions that assumed reads never run on the caller have to be relaxed.